The GLib loop thread class is spelled GlibLoopThread. The spelling is inconsistent, and its method names (invoke, Shared) differ from how the loop class is now exposed. The file chooser header and its callers should follow the renamed loop class so the shell code builds against it.

PortalFileChooser forward-declares GlibLoopThread, takes a GlibLoopThread& in its explicit constructor and stores it as loop_. The loop thread is being renamed to GLibLoopThread, so the header has to follow. That means the forward declaration, the constructor parameter and the member type. A forward declaration of the old name would no longer match anything, so a stale spelling fails the build. It would not quietly alias. I keep the forward declaration and avoid including the loop header here. That keeps the header light, and only the implementation and the callers that call GLibLoopThread::Instance() need the full type.

The rename spreads further. The implementation includes platform/shell/GLibLoopThread.h and calls loop_.Post where it used loop_.invoke, both in start and in cancel. The test helper and the win Ask function build the chooser from GLibLoopThread::Instance() where they used Shared(). Any other users of the old names probably need the same edit, and I still need to look for them. Behaviour should not change. The existing chooser test against FakePortal should keep passing, which shows that begin and close still run on the loop thread.